The drives page treats folder paths that differ only in letter case as one folder on every platform. That is correct on Windows, but on Linux "/data/A" and "/data/a" are two separate folders. Today the second one is silently dropped from the list, and removing one of them can affect the other. The page should merge such paths only where the system itself ignores case. Elsewhere each one should be listed, scanned and removable on its own, so that no folder the user added goes missing.

Today the test passes the same scratch path in four forms: as-is, upper-cased, with a trailing slash, and the root. It expects two items, root plus one folder, before and after a scan. So the page's deduplication probably folds case unconditionally, likely by comparing lower- or upper-cased strings. That is wrong on a case-sensitive filesystem. The decision whether names ignore case belongs to the platform, not to the view. I would take it from the path-forms code as a single constant, kNativeNamesIgnoreCase. I would not add another per-call case fold in the drives frame, which would just repeat the same mistake somewhere else. The frame's comparison and its removal lookup both need to use the platform-aware key, and I still need to check that removal matches by that key and not by a lowered string.

For the test I would rather use two real sibling names, "Data" and "data", under the scratch folder than upper-case the whole scratch path. Upper-casing the whole path points at a directory that may not exist, and on Linux the case-sensitive branch would then depend on that. The trailing-slash form of "Data" must still merge with it on both platforms. The expected count becomes one plus the number of folders, which is one folder on Windows and two on Linux. The first listed folder keeps the spelling the user gave first, and the second, where it exists, keeps its own spelling.

The test should also pin down that a scan does not change the count. It should check that removing the first folder through the popup menu's remove action leaves the other folder listed on Linux. On Windows it should leave only the root item. I name the test after the new rule and add a comment explaining the Linux/Windows difference.